Function and method names across the reader code are not consistent. Some use PascalCase (ReadAt, Size, Open, ParseBlock, ReadPeFileVersion), while the rest of the codebase is moving to camelCase. That mismatch makes the code harder to read and leaves contributors guessing which style to follow.

Every function and method in this PE version reader, in the byte-source interface and in its callers should follow one lower-camel convention, with no change in behaviour. Callers must use the byte-source interface's new names: `readAt` and `byteCount`. The public entry point becomes `readPeFileVersion`.

Today this file reads the FileVersion string out of a PE module's version resource. It does this through a `ByteSource` abstraction whose two virtuals are `Size()` and `ReadAt()`. A local `Module` class wraps that abstraction with `U16`, `U32`, `Open`, `Map`, `Directory` and `VersionResource`. Below it sit free helpers (`Align4`, `Get16`, `ParseBlock`, `KeyEquals`, `FindChild`) and the exported `ReadPeFileVersion`. All of these are PascalCase. Elsewhere, helpers such as the path and version-text utilities are getting lower-camel names. I want the whole reader to use one style, so I'm renaming everything here at once rather than leaving a half-converted file.

Most renames are mechanical: lowercase the first letter. Two need more thought, because the obvious lowercase name would collide with a data member. `MemoryByteSource` stores its length in a field called `size`, and so does the file-backed source. A virtual named `size()` would clash with that field in every implementation. I could rename the fields instead, but that touches more lines and gives a less descriptive member. So the interface method becomes `byteCount()`, which also says plainly what it counts. The same reasoning applies to the spool class in the volume-writing code: its `Failed()` would clash with its `failed` flag, so it becomes `hasFailed()`.

Inside `Module`, the names `open`, `map` and `directory` are fine as members. `map` probably does not conflict with `std::map`, since the file qualifies the standard library, but I'll confirm there's no `using namespace std` in scope. I'm not changing the bodies at all. The bounds checks stay exactly as they are, for example `offset > size || n > size - offset` in `readAt` and the `resourceLimit - offset < 16` guard in `directory`. So do the 0x5A4D and 0x00004550 signature tests, and the "StringFileInfo" / "040904E4" / "FileVersion" lookup path. The only other changes in those bodies are call sites: `readLe32` and `parseVersionText` must take their new names wherever they're defined.

What else must change: the header that declares `ByteSource`, `MemoryByteSource` and `readPeFileVersion`, and every implementer of `ByteSource`. The file-backed source in the volume code is one of these. Every caller of `Size()` or `ReadAt()` needs updating too. Because the implementations use `override`, any implementer I miss will fail to compile instead of silently introducing a new, unrelated virtual. The test files calling the old names (`ParseManifest`, helpers like `ParseError`) move to the new spellings in the same sweep, so the tree builds as one unit.

The risky edge case in a rename like this is a name used through a path the compiler can't check: a string or a reflection-like lookup. Nothing here does that. Every name is resolved statically, and the exported function is a plain C++ symbol rather than something looked up by name at runtime. I'll still grep for the old identifiers across the project afterwards, to catch comments and docs that mention them.

For testing, there is no new behaviour to pin down. The existing tests should build against the new names and pass unchanged. That demonstrates the rename altered no logic, in particular the PE reader's three result codes (`PeNoVersionResource`, `PeNoFileVersion`, `PeFileVersionFound`) and the zeroed version array when nothing is found. If there isn't already a test that feeds a `MemoryByteSource` through `readPeFileVersion` with a minimal module, it would be worth adding one. It exercises the renamed interface end to end, not just through the file-backed source.